The country table's helper functions are global symbols only so that the general utility file can reach them. It also has to re-declare them by hand. The table and the two lookups built on it, country() and country_search(), should live together, and the table's internals should no longer be visible outside that file. Callers through base/util.h must see no change in behaviour.

Today the utility file declares country_table_find, country_table_size and country_table_row by hand. country() and country_search() sit there too. country() returns null for an empty host or one ending in a digit. Otherwise it looks up the text after the last dot, or the whole host if there is no dot, and returns the translated name. country_search() walks every row and matches the pattern against both the English and the translated name. It prints "code = name" lines through the callback. The only reason the helpers have external linkage is this split across two files.

I'll move both lookups, with their bodies unchanged, into the table file after the helpers. Then I close the anonymous namespace after country_table_row so the helpers become internal. I considered keeping the helpers public and putting their declarations in a header. That would make the table part of the interface for no benefit, so I'm not doing it.

The table file then needs base/util.h for match and the public declarations, and <cstring> for strlen and strrchr. It probably gets _ through base/lumenwick.h. The hand-written declarations in the utility file should go, since they would name functions that no longer exist outside the table file. The comment above them is left dangling and needs a look. Tests should cover the following:
- a ccTLD host, both lowercase and uppercase
- a host without a dot
- an empty host
- a host ending in a digit
- a country_search pattern that matches on the translated name only, checking the exact output line format